The BACnet set-access page ties its row checks to the byte counts of one slave. It does this by holding references to caller-owned integers. As a result, a layout made once, such as the static one used for view mode, cannot check a different slave. The page also claims a file of its own even though it never opens one. The layout should hold no slave state. Each check run should receive the slave's input and output byte counts, so that one layout serves every slave.

Today BACnet_Set_Access_Page takes nbyte_in and nbyte_out as const int references. Rule_Table captures byte_count by reference in its Row_Function lambda. This is why Load_BACnet_Rules_View has to pass a static dummy zero, and why the form passes its own NByte_IN and NByte_OUT members. The page also sets page.file to File_BACnet_SetAccess. However, in edit mode the caller fills and reads back the grids, and in view mode Load_BACnet_Rules_View reads the rules file, so the page has no use for it.

The row checks elsewhere take a Row_State, and resolve inputs or outputs from the slave that a Network_Slave rule found. I will drop the parameters and map the read table to Slave_Bytes::Inputs and the write table to Slave_Bytes::Outputs. I will also add BACnet_Rules_Context, which builds a Check_Context whose own_slave has the two counts. The form then overrides Checks_Context to supply its counts. I also drop page.file and the include of Program_State. The existing tests should pass a context instead of mutating the ints. A new test should check that one layout passes with counts (10, 2), fails the read table with (9, 2), fails the write table with (10, 1), and has a null page.file.